When a result is written over a file that already exists, the writer keeps that file's owner and mode. In a sticky folder that others may write, such as /tmp, anyone can create a name in advance. Today the writer accepts such a file, and the new content ends up owned and readable by whoever made it, even when root runs the program. Such targets should be refused with a clear reason and left untouched. The running user's own files, the folder owner's files and the item's own source being converted in place should still be written as before.

Today MayReplace takes only the target look. It lets a missing target through. It refuses anything that is not a regular file with CannotCreate and rpFile, then checks read-only and write permission. Nothing asks who owns the existing file or what kind of folder it sits in. Because the result takes over the replaced file's owner and mode, a file another user placed in a shared sticky folder becomes a way to receive whatever the program writes. Root's permission to write anywhere makes this worse, not better.

I'll add a pure predicate of four values: the folder's mode, the folder's owner, the file's owner and the running user. It is true when the folder has S_ISVTX, its group or others may write it, and the file belongs to neither the user nor the folder's owner. This matches the kernel's fs.protected_regular rule, but I always apply the stricter form, which also covers group-writable folders. I don't rely on the sysctl because its setting varies from machine to machine. Also, the kernel rule probably concerns opening an existing name, while the writer replaces by renaming a temporary file, so the kernel may never be asked. A file owned by the folder's owner is exempt, since that owner may remove any name there anyway. Root gets no exemption. Keeping the predicate free of system calls lets a table test cover it without privileges.

In MayReplace, the check goes after the regular-file refusal and before the read-only logic. The folder is the held one, looked at with fstat on look.at.Fd(). For a followed link, that is the folder where the walk ended. The file's owner comes from the look's own stat, taken without following a link, which is the same stat whose owner and mode would be copied. If fstat fails, I return CannotCreate with errno. A refusal gets a new program error code with rpFile. The item's source is never refused. A file counts as the source when look.replaced is set, meaning a link at the target leads to the source, or when its device and inode match rules.Item().sourceId. A source converted in place gets its own content back, so there is nothing to refuse. This is why MayReplace now needs the rules, and why the call in Open has to pass them. The running user comes from RunningUser(), which probably needs the LinkRule.h include.

Other places need updating too. The header gets the declaration and the updated WriteFileAtomically contract. The error code file gets the new constant and the rpFile comment. The function that turns error codes into text needs a look, so that the new code has wording of its own.

The tests cover two levels. A table test pins the predicate: /tmp-like folders with third-party, own and folder-owner files; root as the running user; a user's own shared folder; sticky folders writable only by the group or only by others; sticky folders writable only by the owner; and non-sticky writable folders. A root-only integration test runs with both named and unnamed temporary files. It checks that another user's file, and a link leading to one, are refused and keep their owner, mode 0666 and bytes. It also checks that root's own file and the folder owner's file are written, that a folder without the sticky bit behaves as before, and that a source converted in place is still written.